The helpers for running a statement with bound values on a test database, and for fetching a query's rows as column-to-value maps, live only among the data store test helpers. Other tests that set up databases through the shared test-database setup cannot use them without pulling in data store test code. They should be available next to that shared setup so any test can use them, while data store tests keep calling them as before.

Today the data store test helpers define exec and rows in the DataStoreTest namespace. Each one notes whether db is already open, opens it if needed, prepares the SQL, binds the values in order, runs it and prints the SQL with the driver's error on failure. It closes the connection only if it opened it. rows also turns each record into a QVariantMap keyed by field name. Nothing in this is specific to the data store, so the helpers belong beside the test-database setup in testdatabases.h. I am putting them in a new TestSql namespace there, with the same signatures and default empty value lists. I am not copying them, because two copies would drift apart.

In the data store helper header, using TestSql::exec and using TestSql::rows keep the DataStoreTest::exec and DataStoreTest::rows names working, so existing callers need no edits. The two bodies leave this file and go into the source file behind testdatabases.h, and I need to check that its includes cover QSqlQuery, QSqlRecord, QSqlError and QDebug. This file may then no longer need some of those includes. Existing data store tests that go through exec and rows should still pass, which pins down that opening, closing and error printing behave as before.